Small crafted workbooks can make the spreadsheet reader, or whatever takes its cells afterwards, use far more memory or time than the file's size suggests. One example is a long shared text that thousands of cells refer to. Another is a single value in the far corner cell, which makes anyone walking the sheet from A1 walk billions of cells. Others are many sheet entries naming one worksheet, overlapping sheet records, formula text results longer than one record, and date-formatted numbers outside Excel's dates. Each such workbook, in both .xlsx and .xls form, should either be refused with a clear reason or read as its actual cells. This must hold within bounded memory even when every cell is taken the way a window takes them, and the tests should prove it.

Today the memory check in these tests is `ReadWithin`. It reads the current data memory and lowers `RLIMIT_DATA` to that plus the given megabytes. It then constructs a `SheetReader`, turns an `AppError` into its message or a `bad_alloc` into a failure string, and restores the old limit. That only measures constructing the reader. The attacks I care about mostly cost nothing at construction. They cost when a caller asks for every cell: a shared string gets copied once per cell, or a far value makes the caller loop over the whole used range. So the memory bound has to cover the reading and the taking together.

I'll pull the rlimit handling into `Within(megabytes, work)`, which takes a callable returning the result text. `ReadWithin` becomes a thin wrapper that builds the reader and returns "read". I prefer this to adding a flag or a second copy of the setrlimit and restore dance: the limit gets lowered and restored in exactly one place, and each test says what work it wants bounded. On top of it, `ReadAndTakeWithin` reads the workbook and then takes the text of every cell a window would take. That means columns up to the last holding a value and rows up to the last holding one within those columns, all kept alive together in a list of string lists, as a grid would keep them. If that rectangle exceeds 50,000,000 cells, it returns the count as text instead of trying. A missed range check then fails as a wrong string, not as a machine brought to its knees.

The reader itself needs matching work. It has to count the characters the cells hand out, counting a shared text once for every cell that refers to it, and refuse past the text limit. It has to track the last row and column that hold a value, separately from the used range, and refuse when the A1-anchored value rectangle exceeds the range-cell limit. Long texts handed out repeatedly should come back as the same `QString`, so that cells sharing a text share its copy. I also need builders for these hostile workbooks in test support, and I'll reuse them as seeds for the sheet fuzzer.

The edge cases decide the expectations. A stray formatted empty cell at XFD1048576 must still count in the used range: lastRow 1048576 and lastCol 16384. But the values end at row 3, column 2, and such a file must read, not be refused. The shared-text case just under the limit matters as much as the one over it: 2000 cells of a 30000-character text must be taken in 32 MB, which only works if the copies are shared. Date serials such as NaN, ±INF, 1E+20, -1 and 2958466 must read as numbers. 2958465.5 must still read as 9999-12-31 12:00:00. A cut formula text continuation must be reported as a damaged record. A large plain .xls must be readable within about twice its file size, reader alone, so that no whole copies of the file are made.

The test is table-driven. Each case names a file, a writer, and either a refusal reason or a cell probe with its expected text, plus a memory budget that defaults to 200 MB. A budget of 0 means the reader alone within twice the file's size. Refused files must be under 100 KB, since the point is that a few kilobytes cannot cost gigabytes. The refusal must match the exact message, `"<path>" 엑셀 파일을 읽을 수 없습니다: <reason>`. Read files must come back as "read" under the limit, and then a fresh, unrestricted reader checks the probe.

This pins down the messages for text over 67108864 characters, for ranges wider than 10000000 cells naming the corner cell (XFD1048576 for .xlsx, IV65536 for .xls), and for overlapping worksheet records. It also pins down the cell contents that prove the rest were read correctly.